Saving over a path that holds something other than a regular file is not handled well. This covers a folder, a named pipe, a device, or a link to one of these. A named pipe can be replaced outright, and the error wording does not say what was actually there. Long outputs such as PDFs are written in pieces, so a failed write (full disk, size limit) can leave a half-written file or leftovers. The wanted behaviour has four parts:
- Such paths are refused and left untouched.
- The error names what stands there.
- A file written in pieces replaces the old one only when complete.
- Anything abandoned leaves the old file exactly as it was.

Today `writeFileAtomic` resolves a link with `finalTarget`, writes the bytes to a temporary file in the same folder, and renames it over the target. It never checks what the target is. A folder probably makes the rename fail with some errno and a bare message. A named pipe or a socket is a non-directory, so the rename probably just replaces it, and the user silently loses whatever was there. Reading is a little better: `readPieces` already refuses a non-regular file with EISDIR or EINVAL. But `FileError` only adds its own words after the path when a reason is passed explicitly, so otherwise the user sees a path followed only by the bare system error text.

I want one place that turns a `mode_t` into words that fit after "c'è": una cartella, una pipe con nome, un socket, un dispositivo, or a generic fallback. A matching helper builds the `FileError`. A folder gets EISDIR and "è una cartella". Anything else gets EINVAL and "non è un file ma …". Reading and writing then share the same wording. `FileError` itself should always carry a reason, taken from the errno text when none is given, so `what()` never falls back to the bare system_error string. For callers, I'll expose a query that takes a path and returns the kind or an empty string. The archive code can use it to warn at load time instead of treating a folder as an empty archive.

For writing, the check has to look at the final target after following links. A link to a pipe must be reported as a pipe, and the link itself must survive. A missing file is fine and yields "". A regular file is fine too. `/dev/null` counts as a device. A refused write must also not leave its temporary file behind, so the check runs before anything is created in the folder.

The piecewise case is the larger need. The PDF writer currently opens its output directly, so a failure halfway through leaves a broken document in place of the previous one. The alternative the code suggests is to build the whole PDF in memory and hand it to `writeFileAtomic`, but that holds large outputs in memory for no reason. Instead I'll give the same temp-then-rename mechanism a streaming form: an object opened on a path that accepts `write` calls, with `commit` to sync, rename and sync the folder. It also gets an explicit `abandon`, and its destructor removes the temporary file if it was never committed. `writeAll` moves to `string_view` so pieces pass through without copies. On commit, the replaced file keeps its permission bits. `writeFileAtomic` can then be a thin use of this object.

Edge cases: a write after `abandon` must throw a `FileError`, not write into a closed descriptor. A failure in the middle, such as hitting the file-size limit, must remove the temporary file and leave the old bytes intact. The tests that create pipes and folders stay inside a scratch folder, because when run as root a mistake would overwrite whatever they point at.

Tests should pin down several things. The kind string and errno for a pipe, a folder and a link to a pipe. The exact message text. That each object survives as the same type. That the folder's file count is unchanged. That the old content survives both a dropped object and an abandoned one. That three 100000-byte pieces land in order with mode 0640 kept. And that an oversized write leaves the 300000-byte file and nothing beside it. The PDF and archive tests need matching updates: a folder given as the PDF path is refused and stays a folder, and a failed PDF write keeps the earlier copy.